The sources are being reorganised from one flat directory into subfolders such as editor/app, editor/ui, platform and stage. This test file still includes headers by bare name, so it will not build once those headers move. It needs to keep compiling against the new layout.

Right now this test includes DebugLog.h, Draw.h, EditorGlobals.h, FileDialogs.h, FrameLoop.h, Image.h, MessageBox.h, Picture.h, StageSave.h and StageState.h by bare name, which depends on every header sitting in one include directory. With the move, EditorGlobals and FrameLoop go under editor/app, FileDialogs and MessageBox under editor/ui, DebugLog, Draw, Image and Picture under platform, and StageSave and StageState under stage. Adding every new folder to the include path would avoid touching the test. I prefer root-relative paths instead, because they match the moved sources and the other tests, and they show which layer each dependency comes from.

HookFixture.h stays a bare include because it is a test-local helper. I will sort the remaining includes alphabetically by path. The include path probably still needs the new source root, so the build configuration needs a look. No behaviour changes, so the test passing unchanged is enough.